The world editor's helpers, such as the way point groups, each hold a pointer to GeneralImpliment, a large class, just to reach the entity map, deletion, the view and sphere refresh. That ties every helper to the whole implementation. The helpers should depend only on the shared editor pieces they actually use. The coupling is then clearer and easier to change.

WayPointGroups takes a GeneralImpliment& and keeps it as m_pGeneral. Only deleteGroups uses it, in four ways. It reads entityObjects() to map way point object ids to entities. It calls deletion().deleteEntity for each mapped entity. After the undo package it calls view().update() and refreshEditSphere on the current sphere. EntityClipboard, SceneMenuAdders, EntityMenuCommands, EntityLoader, AirWallBuilder, TransformDrag and BattleEditing follow the same pattern. So all of these helpers reach back into the god object.

I am giving them a narrower WorldEditorContext. It exposes deletion() and view() directly, and it groups entityObjects() and refreshEditSphere under entities(). I could pass each piece to the constructor separately, but that would bloat every constructor. One context keeps the construction sites uniform. The header only needs a forward declaration. The source file now includes worldeditorcontext.h and sceneentities.h, plus abstractimpliment.h, which until now was probably pulled in through generalimpliment.h. Behaviour must not change. A test should confirm that deleting groups still removes the listed way point entities, clears the unclassified group reference when it matches, and refreshes the view and the sphere once. Whoever builds these helpers then has to pass the context instead of the general object.